The command-line mode of lunaria speaks only English. The --help text, option descriptions, usage errors, printer errors and the per-file progress lines are all fixed English strings, so a translation of the program cannot reach them even when the window itself is translated. These messages should be translatable like the rest of the program, with whole sentences that translators can reorder. Option names, the "lunaria: " prefix and the paper keywords must stay as they are. With no translation loaded, the output must stay exactly as it is today, because scripts and tests read it.

Right now runCommandLine, usageError, planTargets, printOne and writtenExtensions build every message from QStringLiteral or from raw char literals streamed into the QTextStream. None of them pass through a translator, so lupdate never finds them. The window code, the control-file reader and the PDF device are getting tr() calls with their own contexts (frmLunaria, ControlFile, Devices). This file should follow suit with a context of its own.

This code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, as helpText now does. That is noisy across some thirty messages, and it is easy to misspell the context in one place. Instead I will declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) and call CommandLine::tr everywhere. That gives one context name that lupdate understands, and it needs the QCoreApplication include.

Wrapping strings in tr() is not enough where the English is assembled from pieces. writtenExtensions joins the extensions and then appends " or " plus the last one. That becomes a "%1 or %2" pattern so a translator can choose the conjunction. usageError streams the message and then a second hard-coded sentence. The "Try 'lunaria --help'…" sentence becomes its own tr string, and the "lunaria: " prefix stays literal. The printer errors currently splice the name or problem between literal fragments. They become whole sentences with %1. The progress line picks between " -> " and " failed, not printed to " in the middle of a stream. I will format it as a full pattern instead. The failure wording is translated, but the success form "[%1/%2] %3 -> %4" is pure punctuation, so it stays a plain literal. The exit-status paragraph after the help text becomes one tr string, with the newlines around it written separately. That keeps the printed bytes the same as before.

Some things must stay as they are. Option names passed to QCommandLineOption stay literal, because translating "print" or "to" would break the interface. The value names PATH and NAME, and the positional argument labels, only show up in help, so they can be translated. I will add translator comments in three places. The --to description gets one saying %1 is ".pdf or .png". The --paper help and the --paper error get one saying that Letter, Legal, A4, A3, A5 and "printer" are literal keywords. paperFromKey only accepts those English keys, so a translated keyword in the message would mislead users. Messages with counts, such as "%1 control files were given", could later use plural forms, but simple %1 is enough for now.

The .ts files probably need regenerating so the new CommandLine context appears. I also need to check whether the command-line path installs a QTranslator before runCommandLine runs. If it doesn't, none of this takes effect outside the window. That setup belongs elsewhere.

The tests that matter check that the untranslated output stays byte-identical. That covers the --help output including the exit-status paragraph and its trailing newline, and the two-line usage error format. It also covers the "--to … is neither a .pdf or .png file nor a folder" wording, the "there is no printer" listing, and both progress-line forms for multiple targets. Beyond that, a test that loads a small translator for the CommandLine context would show that the messages are actually looked up there.